When the game window is set to English, the texts drawn by the program come out in English, but pictures that have words painted into them still show the Chinese version. Translators should be able to place an English drawing of such a picture under asset/en/ with the same name, and the game should show it only when English is chosen. Chinese must look exactly as it does now. A picture with no English drawing, or a broken one, must keep its Chinese image and produce no complaint. The picture's size must stay what size.ini says, so the layout does not change.

Today the language choice only reaches the text items. EText looks up its string in the built-in catalogue, and a Chinese string with no entry is drawn as it is. The header for the language module says the choice is made once at start-up and that nothing below the text items knows about it. Game::loadAssets reads pictures through the asset search places, using content.ini for names and size.ini for sizes. It probably has no idea that a language exists, so an English player still sees Chinese words inside buttons and banners.

I want the loader to check, picture by picture, whether an English variant exists. In English, for a stem like "et", it first looks for asset/en/et.png. If a regular file is there, that file is read. Otherwise, and always in Chinese, the usual asset/et.png is read. The choice has to be made before loading, so the header needs to say that setLanguage comes before the pictures load. Choosing at load time is better than choosing at draw time through printPic. Drawing stays unaware of language, the work happens once, and pmap keeps one image per name. I also considered a full second asset root that shadows the first. That would make translators copy size.ini and content.ini, and a missing file would turn into a hole. A per-file override under an en/ subfolder of the same search place keeps everything else shared.

The edge cases follow from this. The variant may be drawn at a different pixel size, and the size must still come from size.ini, as the ordinary pictures' size does. The loaded image should therefore be scaled to the configured size regardless of which file was read. A missing variant means a silent fallback. A directory sitting at the variant's path must be passed over, also silently, because a plain existence check would accept it and then fail to decode. So I will check for a regular file, and I will make sure no warning goes to stderr on any of these paths. I still need to look at how loadAssets walks the search places, to confirm the en/ lookup is relative to each place and not to the working directory.

For the tests, I will add a parameterised suite to the English test file, next to the catalogue and lookup tests. Each case sets up a temporary working directory containing asset/size.ini with one 8×8 entry and content.ini mapping "et". It writes a solid green 8×8 asset/et.png, and depending on the case a solid blue 4×4 asset/en/et.png or a folder of that name. It then points the search places at "./asset" and chooses the language. The test loads the assets under a headless 16×16 window, captures stderr and expects it to be empty. It checks that pmap has "et" and that its width is 8, draws it with printPic at the origin, and reads pixel (7,7).

The last-pixel check is deliberate. A 4×4 variant that was not scaled would leave (7,7) unpainted, so the check also proves the scaling. There are four cases. English with a variant draws blue. Chinese with a variant draws green. English with no variant draws green. English with a folder in the variant's place draws green.

TearDown sets the language back to Chinese and restores the default asset search places, so the other suites are unaffected. Because of the folder case, a later change cannot swap the regular-file check for a plain existence check without a test failing.